The table of messages a user may read leaves out several ways a save or a report can fail. These are: a disk made read-only, or one whose write-protect switch is set; a network disk that loses the file; a drive A: folder with a name longer than the system allows; a grades file the user may not write or may not read; and printing on a computer without the CUPS library. Each of these needs its exact words in the table, so tests can check what the user reads, word for word, and each message needs to say what to do next.

The message table pairs a situation's name with the exact text the user reads, and tests look rows up by name through messageText. For a grade that cannot be saved it already covers a full disk, a failing disk, a file past the size limit, a file that may be written but not read, and no home folder. For reports it covers a dangling link, another program holding the file, no default printer and a stopped print service. Several real failures have no row. Without a row, a test of that failure has nothing to compare against, and the wording is never pinned down.

The append-failure test can already inject an errno on write. So I want rows for EROFS and for one errno that stands for "anything else", and ESTALE is a fair choice for that, because a network disk that lost the file is a real case. Each row gives the system's reason after "Cannot write to %1:", then says the grade was not saved, then gives advice that fits. A write-protected disk points to VANTELLE_DRIVE_A on another disk. A stale handle says to try again first. I keep the placeholders the same as in the neighbouring grade rows: %1 the file, %2 the grade, %3 the student. That way the test code can fill every row in one way.

A name that is too long gets its own reason from systemReason, "the path or a name in it is too long", so it can't fall through to the default branch. In that row %1 is the folder VANTELLE_DRIVE_A names, not the file, because the test sets a folder with a 256-character component and the message names grades.dat under it. The advice is to correct the path. Permission-denied rows come in two kinds: one for writing and one for reading. The reading row says nothing was printed. Both send the user to the file's owner or to another VANTELLE_DRIVE_A. The test for these has a subtle case. Under root a mode-0000 file is still usable, so the test has to hand the folder and the file to another user and drop root powers. Otherwise it would never see the error. The message rows themselves don't depend on this.

The CUPS row is odd, because it carries Qt's and the loader's words in brackets: the library name libcups.so.2 and "No such file or directory". I write it out exactly as the user would see it, because the print-command test compares the whole line. It then adds advice to install libcups2. That test needs a preloaded library that makes loading CUPS fail. The AddressSanitizer link-order option then has to apply to any LD_PRELOAD, not only to the full-disk one.

Tests should pin each new row by its name. The append-failure data rows cover EROFS and ESTALE. The messages test covers the long name and both permission cases. The print-command test covers the missing library. Each of these checks that the text matches the table exactly.